A slot caches what it knows of its next breakpoint, but that knowledge goes stale when the slot's breakpoint list is freed or its current breakpoint is reseated. Afterwards playback can act on a breakpoint that is no longer current or no longer exists. Any change to a slot's breakpoints should reset that cached state so the next breakpoint is worked out afresh.

Today SPW_FreeBreakpoints empties the slot's list with SGE_ListFreeAll and clears ppCurrentBreakpoint. SPW_SeatBreakpoint points ppCurrentBreakpoint at the first breakpoint after the time, or at the first one when none follows. Neither touches SPW_ANIMSLOT::dwNextBreak, so whatever the slot had noted about its next break outlives both the list and the seat it was derived from. The fix is to clear that field at the end of both functions through a small inline helper beside the declarations. Clearing it at every use site would repeat the same guard.

The helper has to check pSlots, because an object without slots has nothing to reset. SPW_DObjectAnimCount already treats a missing pSlots as zero animations. I am not range-checking slot here; callers probably validate it with SPW_ValidSlot, but that needs a look. Other places that edit a slot's breakpoint list also need checking to see whether they bypass these two functions. A test should set dwNextBreak to something nonzero, call each function, and expect 0. It should also cover an object whose pSlots is null.